The server handles the client's password statements only partly. The login select on v_sys_User and the update that sets a new password both go to the database exactly as written. The login is then parsed a second time, on its own, only to record who logged in. Stored passwords are digests, so these statements probably need the server to answer them itself. That means checking the credentials against the digest, storing a new password properly, and recording the session's user from the same answer. Password updates should still be refused when the rights guard refuses them.

Today `replySql` sends the text to `m_sql->open` with the request's timeout, which is `MessTag` when positive and otherwise the configured `sqlTimeoutSeconds`. Afterwards it calls `noteLogin(sql)`. That function gives up on text over 4096 characters or text that does not mention v_sys_User. It then matches a regular expression for "select … from v_sys_User where code = '…' and password = '…'", turns doubled quotes back into single ones and asks `LoginUserId` for the id. `replyExec` simply runs `m_sql->exec`. So one path answers the client and a separate parse decides the login. Password updates get no special handling.

That split is the problem. The rows the client gets come from the database reading the text literally. The recorded user comes from a regex reading the same text a second way. With digests stored in the password column, a literal comparison against what the client typed probably no longer matches. An update that writes the new password verbatim would also store it in the wrong form.

I want a single place that recognises a password statement and answers it. It should return the outcome the client gets and, for a login, the user the credentials name. I'll put that in its own unit, password_statements. `AnswerPasswordQuery` returns an optional answer holding an outcome and an optional login user. `AnswerPasswordChange` returns an optional `SqlOutcome`. When either returns nothing, the old open or exec runs unchanged with the same timeout. I could have kept the regex in `noteLogin` and added a second one for exec. But then recognising the statement, answering it and recording the login would sit in separate places that can disagree.

`noteLogin` becomes `noteLogin(qint64)`. It keeps its rule that an id of 0 changes nothing, so a failed try leaves the last user in place. Its declaration in the header and its comment change with it. Both handlers must still pass the outcome through `answeredRightsRefusal` with `mtOpenSQL` or `mtExecSQL`. That way a refused password change is reported the same way as any other refused write. The outcome moves out of the optional, so nothing is copied.

The tests should pin down the rights side. The clerk setting the administrator's password must be refused, including when the update also names the old digest in its where clause. The clerk adding a column to T_Bas_user should be refused, and the administrator adding one allowed. A procedure that reads the stored password on the calling connection should still work. The demo-server check that the admin's password starts with "pbkdf2$" should read the stored value directly rather than through a client query, since a client select on the password column probably no longer returns the raw digest. The benchmark gains an exec round trip to measure the guarded insert path.